The kernel-only benchmarks put their working arrays in plain std::vector storage. That storage does not start where the hosts start a scratch block inside a real call. Kernel timings can then reflect a different memory placement than the call uses. The arrays should be placed the way a call places them, so the two timings compare fairly.

Today the kernel benchmarks hold their working copies and twiddle arrays in std::vector<double>. That storage comes from the default allocator, which only guarantees the usual alignment for double. Inside a real call the hosts hand kernels a scratch block aligned to KELI_SCRATCH_ALIGNMENT from host/host_abi.h. So a kernel timed alone may see arrays sitting differently relative to cache lines than it does inside the call, and that can skew the comparison.

I want a small allocator in the shared bench header that gets its blocks from posix_memalign at KELI_SCRATCH_ALIGNMENT and throws std::bad_alloc on failure. I also want a line_vector alias, so the benchmark files only swap types. I'd rather use an allocator than over-allocate and offset by hand at each call site, because vectors keep working with memcpy and data() unchanged. It needs a converting constructor and an equality operator that always returns true, since it has no state.

The Slots working copies and the chirp-z wr/wi arrays switch to line_vector. The kept inputs and the spare array stay as plain vectors. Other kernel benchmarks probably need the same look.

A test should check that data() of a line_vector is a multiple of KELI_SCRATCH_ALIGNMENT.